Report rule totals are wrong for most profiles. Each PDF/A and PDF/UA profile reports a fixed "published" rule count, but the rule table runs a different number of distinct rules for PDF/A-1a and PDF/A-2/3. As a result, "passed" counts rules that never ran, or leaves out rules that did. The total should equal the number of distinct rule ids the profile's sequence can actually report. Reading the declared profile from XMP should also use the shared profile descriptions instead of its own hand-written part/level list, so the two cannot drift apart.

Today `implemented_check_count` returns a value from a hard-coded array indexed by the profile enum: 134, 140, 144, 154, 146, 146, 156, 148 and 104. A rule-table test even notes that these numbers are not tied to the table, and that with every area registered the table declares a few more ids for PDF/A-1a and PDF/A-2/3. A report built from these numbers therefore gives a total that does not match what was checked. I could re-type the array to the current counts, but it would go stale again the next time an area adds a rule. So I want the count to come from the sealed rule table itself. The table will collect, for each profile, the distinct ids its sequence can report, in sequence order, and `implemented_check_count` will return the size of that collection.

`remap_local_rule_id` rewrites PDFA1A-/PDFA1B- prefixes to the prefix of a PDF/A-2/3 profile. Once the table records ids "as reported" for each profile, that rewrite probably belongs with the table, and I will drop the function from this file and its header. I still need to look at every caller, and at the existing `RemapRuleIdTest`, to confirm nothing depends on it here. Some emitters still produce PDFA1A-/PDFA1B- ids directly, such as the conformance check. The reported-id mapping has to cover them, or the distinct-id count and the ids in actual failures will disagree.

`declared_profile` currently matches part 1–3 against 'A', 'B' and 'U' in eight separate `if` lines, and it accepts PDF/UA only when the part is 1. I will replace both with lookups by family, part and level into the shared profile descriptors. Declared conformance letters are capitals, while the descriptor table uses small letters. So I accept only a single letter from 'A' to 'Z' and lower it before the lookup. PDF/UA has no level, so it is looked up with level 0. The parsed part is cast to `int`, so I first check that it lies between 0 and 255. That way an out-of-range or negative value simply finds no profile instead of wrapping into a valid one. When nothing matches, the existing error text is kept: the Some/None conformance message for PDF/A, and "pdfuaid:part {} does not identify a supported PDF/UA profile" for PDF/UA.

Other places should go the same way. The profile sets in the rule-table header should be computed from the descriptors, and `conformance_value_accepted` should use each descriptor's accepted declared levels. That keeps PDF/A-1b accepting both 'A' and 'B'. The level-u check should read the descriptor's level instead of comparing against two enum values.

Tests should pin down two things. First, for every profile, `implemented_check_count` equals the size of `declared_ids`, and the set of table ids equals `declared_ids`. Second, the per-profile numbers become 134, 141, 153, 162, 155, 155, 164, 157 and 104, so any later change to a total is visible. It is also worth covering declared-profile parsing: lowercase or multi-letter conformance, an unknown part such as 4, and a PDF/UA part other than 1 should all still produce the invalid-declaration error.